Changing a window class's style at runtime through SetClassLongPtrW with GCL_STYLE has no effect today. A skin that adds CS_DBLCLKS to a host window on attach still gets no double-click messages. Runtime class-style changes should be remembered, read back by GetClassLongPtrW, and used to decide whether a click becomes a double click.

Today RoutePointer decides whether a class wants double clicks by calling GetClassInfoExW on the target's class name and testing CS_DBLCLKS in the registered style. SetClassLongPtrW handles GCLP_HCURSOR and GCLP_HBRBACKGROUND by storing them in per-class maps on the system object. GCL_STYLE falls through and returns 0, so GetClassLongPtrW keeps returning the registered wc.style. The class-style handling needs to follow the cursor and brush pattern. I'll add a classStyles map keyed by class name. SetClassLongPtrW writes to it. GetClassLongPtrW prefers the stored entry over the registered style. This keeps the registered class data unchanged and matches how the other overrides already work.

In RoutePointer I'll start from the registered style, or 0 if the class can't be looked up. An entry in classStyles replaces it, and then I test CS_DBLCLKS. Because the entry replaces the style rather than being OR-ed in, clearing the bit can also turn double clicks off. The host-frame stripping code can then OR in CS_VREDRAW, CS_HREDRAW and CS_DBLCLKS. A test should clear CS_DBLCLKS, click twice within the time limit and expect no WM_LBUTTONDBLCLK. It should then restore the style, advance the clock past the last click, click twice again and expect exactly one.